Playback lives inside the main window today. The window owns the list's selection, the wave output, the next-line and music-watch timers and the playback itself, and the desktop media controls can only reach playback and selection through the window. They should belong to the application, so that the window and the media controls are equal views of one player, and playing can be exercised without Qt. Closing the window must still stop playback and the music watch, and the clip's device must still be closed when the player goes.

Right now CTarnwickDlg builds its own CTalkSelection, a CQtWaveDevice, a CQtLineTimer and a QTimer for the music watch, and constructs CPlayback from all but the music watch timer. It connects the timers' timeouts to OnNextLineTimer and OnMusicWatchTimer and starts the watch at 1000 ms in OnInitDialog. In done() it stops both timers and calls OnDestroy. The destructor closes the voice clip. The media controls take dialog->Playback() and dialog->Selection(), so the player is only as long-lived as the window, and none of this wiring can be tested without real Qt objects.

I want a CPlayer in the walk layer that owns the playback and everything it plays through. Its platform pieces, the wave device and two timers, come from an IPlayerFactory that hands over a device and timers with a timeout callback. The Qt side supplies a factory, and tests supply fakes. The player gets StartMusicWatch and Close, and it closes the clip's device in its destructor. CTarnwickApp owns the selection and builds the player lazily in Player(factory), the first time it is asked for. I could keep the timers in the window and only move playback, but then the music watch's re-arming and the shutdown order would stay untestable and would be duplicated by any other view. The player is declared last in the app, so it is destroyed before the voice output, archives and faces it uses.

The window now holds references to the selection, the player and the playback. Since those outlive it, its destructor has to close the player and remove itself as a view and as the selection's listener. Otherwise a later callback would reach a dead window. done() calls player.Close(), and OnInitDialog calls StartMusicWatch. The startup UI hands the app's player and selection to the MPRIS controls. One edge: a later Player() call ignores its factory argument, which is fine while the Qt factory is the only one.

The test should pin down several things. Building the player asks the factory for one wave device and two timers, and the second timer is the music watch. StartMusicWatch arms the watch at kMusicWatchMs. Starting playback opens the wave device and runs the music. When the watch fires and finds the music stopped, it polls, stops and runs it again, then re-arms. Close disarms the watch and leaves playback stopped. Destroying the player clears the voice device.